The async engine types that the matchmaking UI state code depends on, such as futures and the change notifier, now live under the engine namespace with a new include path. This file still names them through the old `ve` prefix, so it no longer matches its header or the engine and will not build. It should refer to the engine's types by their current names, in the source and its header alike, with no change in behaviour. Pull-to-refresh, the crew screen and the listing detail screen should act exactly as before.

The file defines the coroutine bodies behind several screen states. `PullToRefresh::create` takes a refresh callback typed `std::function<ve::Future<void>()>`, and `run` returns `ve::Future<void>`. The crew screen has `openPost`, `openChannelRun` and `channelAction`, and `channelAction` also takes a `std::function<ve::Future<void>()>` action. The listing detail screen has `closeRun` and `reportRun`. All of them are coroutines that `co_await` engine futures and return `ve::Future<void>`. The logic inside them does not depend on the name of the future type, only on the type itself.

The need comes from the engine moving. The header now includes "veltrakin/engine/async/change_notifier.h" instead of "ve/async/change_notifier.h", and `PullToRefresh` and `CrewScreenState` derive from `engine::ChangeNotifier`. The static member declarations there return `engine::Future<void>`. An out-of-line definition has to match its declaration exactly, so every definition here has to say `engine::Future` too, including the parameter type of the `std::function`. If I miss one, the build fails with a mismatched definition error.

I write `engine::` unqualified because we are already inside `veltrakin::matchmaking`, and the enclosing `veltrakin` namespace makes `engine` resolve to the sibling namespace. That keeps the spelling as short as the header's. I could add a namespace alias named `ve` in a shared header and touch nothing else, but that would keep the retired name alive and hide the move from readers. It would also drift from the header, which already spells the new name. A plain rename across the matchmaking UI is clearer. The related account sheet files move the same way: `ve::makeReadyFuture` and `ve::Scheduler` become the `engine::` forms. `ve::DiagLog` is different, because it moves to `app::`, so not everything from the old prefix went to the engine. I will check each remaining `ve::` symbol one at a time rather than replacing the prefix blindly.

The only practical edge is formatting. `engine::` is longer than `ve::`, so continuation lines for the wrapped parameter lists in `openChannelRun`, `channelAction`, `closeRun` and `reportRun` need realigning. The signature of `PullToRefresh::create` is better broken after the open parenthesis so it fits the column limit. None of this changes the parameter order, the types apart from the namespace, or any default. The bodies stay as they are: the login push when no user is signed in, the confirm dialog in `channelAction`, and the failure texts chosen from the language when the action starts.

Verification is mainly that the project builds with no `ve::` reference left in the matchmaking UI. A search for the old prefix and the old include path across the project should turn up any file I have not reached yet. Existing tests should pass unchanged. In particular, a pull while the indicator shows still starts nothing, and `channelAction` still runs the action only after a yes when a confirmation is given. If a test builds a `PullToRefresh` with a lambda returning the old future type, it needs the same rename.